When a run's result is written, callers only get a stored/not-stored flag. To tell "waiting in the journal" apart from "lost entirely", they search the problem text for a phrase. That breaks silently if the message wording changes. Callers need a reliable, explicit three-way answer: stored, journaled, or lost.

Today the store's `written` signal carries a bool `stored` plus a problem string. In the production view, the "Result not written" dialog is raised only when the result was not stored and the problem contains "could not be kept in the journal". The program command does the same substring match to choose between the PortOrFile exit code and the "waits in this bench's journal" text. So the meaning of the outcome lives in a human-readable sentence built in the store worker. If anyone rewords that sentence, the lost case quietly reads as journaled and no failure is shown.

I'll make the worker return a three-valued outcome: stored, journaled or lost. That outcome travels through `RecordStore::written` and `ClaimedRun::resultWritten`. In this view, the lambda then checks for the lost case directly, and the dialog text stays as it is. An extra bool such as `journaled` is another option, but it would allow a nonsensical combination with `stored`, so an enum is cleaner.

All connected slots have to take the new parameter type: ClaimedRun's forwarder, ProgramCommand::onWritten and the record-store test. The command's JSON can keep its `stored` key and gain a `journaled` one. A test should pin down that a refused journal yields lost and a down store yields journaled.